The journal tests carry more scaffolding than they need. The fixture uses its own do-nothing notices class, although a recording one already exists in the same file. The busy-journal test packs state, printer and spooler id into one joined string, so a failure shows only a whole mismatched list. The UTF-8 test keeps its expected texts in a separate list that has to be kept in step with the cases. I want these tests simpler. Each check should state one fact, so that a failure points at the field that went wrong. Behaviour under test stays the same.

The fixture `Diario` holds an `AvisosMudos`. That class overrides `mostrarGlobo` and `registrar` with empty bodies. A few lines below it, `AvisosAnotados` already implements `Avisos` and records what is said into `dichos`. Two notice sinks for one file is redundant. The recording one can serve the fixture as well: it costs nothing when nobody reads `dichos`, and it leaves the option of asserting on notices later. So I drop `AvisosMudos` and give the fixture an `AvisosAnotados`. I still need to check that nothing else in the file refers to the silent class.

In `LoQueNoSePudoEscribirEsperaEnMemoriaYLlegaDespues`, the first three entries are formatted into strings such as "fallido Cocina 0" and compared as a `QStringList`. When it fails, all three lines are printed and I have to diff them by eye. It also hides the intent, which is the spooler id 77 that was noted while the entry sat in memory. I replace it with direct checks. The first entry's state is `EstadoTrabajo::Fallido`. The second's is `Impreso`, with `idCups` equal to 77 and a message explaining why that number matters. The third's `usada` is "Facturas". This covers fewer fields than the joined string did: the zero ids, the third entry's state and the first two printer names are no longer compared. I accept that because the points that matter are which entry failed, which was printed, which carried the job id, and where the last one went. Comparing the enum directly also means the test no longer goes through `nombreEstadoTrabajo`.

In `SoloUtf8Valido`, `guardados` is a parallel list with the same length and order as `casos`. I loop over the expected texts inline in the range-for instead, so the expectation sits next to its use. I also declare the `EntradaTrabajo` once, outside the writing loop, and only reassign `pedida` each time. That relies on `anotar` not leaving anything in the entry that would change the next insert. It still needs a look: if `anotar` writes a number back into `e`, reusing `e` could alter what gets stored. The mapping is unchanged. '^' and '_' stand for the two surrogate halves, and '~' stands for U+FFFD. Each stored row must equal the expected text repeated three times as UTF-8, since `pedida`, `usada` and `motivo` are concatenated. The loop variable converts each literal to a `QString`, and "Café ^_" has to convert correctly from UTF-8.

The window test for the jobs tab has the same problem. A lambda there returns "150 al borde" from the section size and the header length. I split it into two expectations with their own messages: one for the user-set width surviving refreshes, and one for the last column still stretching to the viewport.

What the tests have to keep pinning down does not change. Overflow entries land once the file frees up, and the job id noted in memory survives. Lone surrogates become U+FFFD, a surrogate pair is kept, and the column width survives while the header still spans the view.